The interface-scale test for windows and side panels is unreliable for the Tools panel. It should check what a user can actually see. At each scale, paging through the panel should show the "Build and Run (Web)" section and the size report's compressed figures somewhere along the way. Today the test insists on finding that section before any scrolling. It also detects the report through an item lookup rather than through the text that is drawn. On failure it does not show what was on screen. The test should judge the visible text and print it when something is missing.

Today the test opens Preferences from the Edit menu before it clicks "Size Report" in the Tools panel. I would rather open the report first and bring up Preferences afterwards, with a couple of frames in between. Then the click on the Tools item probably cannot be caught by the newly opened Preferences window. Then, for each percent, it asserts that findIn locates "Build and Run (Web)" in the Tools window, before any scrolling. While paging down 200 px at a time, it ORs together whether findIn finds "Compressed". At a large scale, the heading and the table rows may fall on different pages. The lookup probably only succeeds for items laid out in view, so a hard assert up front can fail even though scrolling would reveal the heading.

My plan is to drop the up-front assert. At every scroll position I collect the drawn lines from windowText for the Tools window and append them to one string. After the last page I check that the string contains "Build and Run (Web)" and "ompressed". Matching on drawn text is what a user sees, and it agrees with how problemsIn already reads the window. Leaving off the leading capital tolerates that letter being read or split differently from the rest of the word. That is a reasonable guess given that the glyph reader is being reworked to group tall and small glyphs onto one line. Both expectations stream the accumulated text, so a failure shows exactly what was read.

Edge cases: the loop must still reach the last page via the existing last check, so the report below the fold is covered. Scroll is reset to zero at the end of each scale. The per-page problemsIn check stays as it is. The Outliner and status-bar tests elsewhere lean on the same windowText reader, so they need to agree with its new line grouping.